Console output has two gaps. When standard output is a pipe whose reader quits (for example, piping into `head`), the program ignores failed writes and flushes. It keeps working, and printing, for nobody. It should end quietly as soon as output is known to be gone.

Separately, the line editor needs to redraw a prompt's tail when it repaints a long or wrapped line. Today it can only learn how many characters sit on the screen's current row, not what they are. The console output layer should also keep the current row's text as it was actually written to the screen.

At the moment `WriteDirect` writes either the text or its colour-stripped form with `fwrite`, and never checks the result. `Flush` calls `fflush` and discards its return value. So a broken pipe goes unnoticed, and the process keeps producing output into the void. I'll check both calls. An `fwrite` that writes fewer bytes than asked, or an `fflush` that returns nonzero, counts as a failure. I act only when `errno` is `EPIPE`, so other errors keep their current behaviour. Ending the program goes through `ConsoleInput::EndForClosedOutput`, which probably also restores the terminal's input mode. Dropping into `exit` here could leave the console in raw mode. That function still needs a look to confirm it does this.

For the row tracking, the code already works out the tail after the last `\r` or `\n` to advance `column`. The same tail can be appended to a new `row` string, and `row` is cleared whenever `column` resets. One subtlety is that the tail used to be taken from the original text even when the plain form was written. I'll base both `column` and `row` on what actually went to stdout, so `row` never holds colour sequences the terminal never saw. `column` still counts characters of the stripped tail, so it is unchanged in the plain case. `CurrentRow` exposes the row by const reference.

The line editor can then keep the prompt as written. It uses the prompt to redraw the prompt's last row when a line taller than the window scrolls. Tests should pin down three things. First, a write into a pipe with a closed reader ends the program. Second, `CurrentRow` after writing a prompt equals the prompt's last row. Third, with colours disallowed, the stored row contains no escape sequences.